Finding the block around a line gets slow on long result memos, because the memo's lines are cheap to walk forwards but costly to reach one at a time by index. It should stay quick on long files and still return exactly the same ranges as it does now.

Today `BlockAround` finds the nearest `kBlockStartLine` at or before a line by stepping backwards and indexing `lines[i]` one line at a time. It then finds the end of the block by indexing `lines[last]` forwards until the next start or `n`. With `ResultLines`, each indexed access is costly, so on long memos both walks do a lot of needless work. Walking backwards with an iterator probably isn't cheap either. So I keep the backward search but do it in stretches: I take a window of 256 lines ending at the current bound, read it forwards from one iterator, and keep the last start found in it. If the window has one, I return it; otherwise I move the bound back to the window's start, stopping at line 0 and returning `n` there. The forward scan for `last` becomes a single iterator walk.

The results must not change. A test should use a memo longer than one stretch, with starts at 300 and 1001 and 2002 lines in all. It should check lines before any start, lines right on a start, lines just before the next start, the last line, and an index past the end, so that a search crossing a stretch boundary is pinned down. The past-the-end case probably depends on the clamping `BlockAround` does before searching, which still needs a look, since the windowed read makes an iterator from `begin`.